Calibrate and gamut can only put one of four fixed full colours on the display, each known by its enum value. The show step needs to take any named colour with its own R G B drive levels, so that patches read from a patch file can be shown and measured the same way.

Today show_colour is a function of colour, and cmd_calibrate and cmd_gamut call show(static_cast<colour>(i)) for each of the four colours. run_command keeps its own table of level strings ("1 1 1" and so on) and builds the command line from colour_names and that table. ask_operator prints "Show full %s". Only white, red, green and blue can ever be named. I am changing show_colour to take a name and drive_levels, with a shared colour_levels array next to colour_names, so arbitrary patches (the header mentions a sequence command) fit the same path. In the two commands I pass colour_names[i] and colour_levels[i] and leave the rest of the loop alone.

Names now come from outside, so run_command must quote them for the shell, or refuse them on Windows when they hold ", %, ! or ^. The levels are printed with levels_text, so they do not depend on the locale. Tests should check that the full colours still yield "white 1 1 1" and the like, and should cover quoting a name that holds a single quote.